Two firmware-update failure cases are handled poorly and have no tests. If the firmware image fails to parse, pressing Update should not start at all. It should log one line that carries the parser's error, send nothing to any hub, and leave the update panel usable. If a hub is detected but the app lacks permission to open it, the user should see one clear line per discovery naming the hub and saying a udev rule is the fix. Pressing Update should then fail with the usual retry message without touching the hub, rather than failing silently or confusingly.

The form is built from a bus plus a firmware-lines object, and the existing tests only exercise valid images and hubs that open normally. I am making two behaviours explicit. A FirmwareLines carrying a parse error ("line 3: bad count" style) should stop btnUpdate before anything reaches the hub. The error text should be logged once and pnlUpdate should stay enabled so the user can retry. A hub the emulator reports as plugged but not openable (Plug(false)) should produce a single log line starting "Cannot open the hub at sim:" and mentioning a "udev rule". That line should appear once per discovery, not on every poll. The indicator should stay at index 0. Clicking Update should log exactly Texts::UpdateFailedRetry and send nothing.

I check the invalid image up front at click time instead of letting the transfer fail midway. That way no partial command stream reaches the hub, and the message is the parser's own wording. The no-access message belongs where hubs are discovered, so it is reported once. Both tests should pin down the exact log count, the panel staying enabled, and an empty hub transcript. In the image test, Commands(...).empty() checks that no commands were sent; in the no-access test the emulator's transcript should be empty. The form and discovery code still need the matching changes, and the rig probably needs a way to add a hub without access.